In the update-check window, the verdict printed beside the "Program status:" heading stays on one line. A long translation, such as the English "you are using the current version…" message, runs past the right edge of the window. The verdict should stay to the right of the heading and wrap onto more lines inside the window. The notes box should start below the verdict and still end where it does now.

Right now lAktual is a single-line label. NastavTxt only moves it to sit 6 pixels after Label1, and when NactiVerzi sets the verdict caption nothing checks its width. Memo1 is fixed at 7, 32 with size 369 by 241. A long verdict therefore overflows the form, and if it did wrap it would overlap the memo. I'll turn on word wrap for lAktual and add one private layout helper. NastavTxt calls it after the heading caption changes, and NactiVerzi calls it after the verdict changes, because either one can change the widths. The helper places the verdict after the heading and limits its width to the client width minus its left edge and an 8-pixel margin, with at least 40 so a long heading can't squeeze it to nothing. It then lets the label adjust its height. Memo1's top moves to the lowest of 32, the bottom of the heading plus 5, and the bottom of the verdict plus 5. Its bottom edge stays put, so the Close button layout is unaffected.

The test sets a long English verdict and serves a version file. It then checks several things: the verdict sits right of the heading and ends inside the form, it is taller than the heading, the memo starts below it, the memo still ends at 32 + 241, and the form stays 383 by 311.